When mentrenq opens a snapshot file given with --db, two failures go unreported today. If another process holds the file locked, or the file changes while it is being read, the command exits as if the user had misused it, or runs on data that cannot be trusted. A snapshot can also hold a value that its column cannot deliver, and the first sign of it comes partway through a query. The tool should refuse such a file before any query runs, and name one offending value. Lock and change failures should exit with status 3, as a failed view does, so scripts can tell them apart from usage errors.

CommandContext::open calls openEnterprise(dbFile, error) and returns false on any failure, and the header says the command reports that as a usage error. Nothing tells a refused file apart from one that another process kept locked. Once the file is open, nothing checks whether later reads gave up on a lock or saw the file change. finish only deals with the trace. Snapshot now offers OpenFailure and readingSpoiled(), so I can pass the lock state out of openEnterprise through a bool& locked and keep an openFailure_ member. It defaults to exitcode::usage and becomes exitcode::viewStatus when the file was locked. The header documents this through openFailure(). The commands that call open need a look, so they return openFailure() rather than a hard-coded usage status.

For bad values I want a cheap check at open, before any query, and a complete report from a separate check command. So I am adding snapshotProblems() as a thin wrapper over host::sql::checkValues that turns each ValueProblem into a line. open calls it with perTable = 1 and reports only the first problem, pointing to "mentrenq check" for the full list. I skip the check for the in-memory demo, where dbFile is empty. If the check itself fails, the lock may have spoiled the read, so I consult readingSpoiled. In that case I prefix the path and make the exit status 3.

finish must also catch a read that went bad during the view. It reports the error with the stored dbFile_ and forces status 3 before the trace is closed. Tests should cover the following: a locked file exits with 3, not 2; a file with a bad value is refused with a message that names the value; the demo snapshot is not checked; and a read spoiled mid-run turns a successful status into 3.